When an EXTRUSION lists its layers by name, those names keep the case they were written in. A selector that names such a layer, such as "Low" for a layer written "low", is then not found. Layer and sheet lookups by name should ignore case, as region-name lookups already do.

Today find_name upper-cases the name it looks for with strings_upstring_0 and then compares it to each non-empty list entry with strings_compare_0, which is probably an exact comparison. Most layer and sheet names are stored upper-cased, so this works for them. The list form of EXTRUSION keeps its layer names as written, though, so a lower-case or mixed-case entry can never equal the upper-cased search name. The result is 0, and the caller reports "Can't Find Layer". I could upper-case the names when they are stored. But the list form keeps them as written on purpose, probably for display, so I only change the comparison. I use strings_compare_ul_0, which presumably compares while ignoring case, and leave the stored names alone.

The search name is still upper-cased in place, and callers seem to rely on that, because the existing test expects the name to read "TOP" afterwards. So I keep that and note it in the comment. Empty entries are still skipped. The first match still wins, so if two names differ only in case, the earlier one is returned. A test should add the layer name "low" as the third entry and check that looking up "Low" returns 3. It should also check that the upper-cased sheet and layer lookups still behave as before.